The simulated instrument rejects a zero or span calibration signal equal to the other one, answering "?". Real clients send zero and span one after the other, so a momentary equality makes a legitimate sequence fail. The value should be accepted, with the scale reading 0 until the second value arrives.

Today SetDirect picks the setting key, LWT for span or LDW for zero, and rejects the signal if it is outside plus or minus SignalLimit. It also rejects it if it equals the other calibration point read from Settings, on the grounds that equal points leave no scale. That equality check is the problem. A client that changes both points sends them in sequence, and the first write can coincide with the old value of the other point. The instrument then answers "?", and the client's calibration breaks midway. The fix is to drop the equality rejection and keep only the range check, then store the value and call Weight.Recompute as before.

The degenerate state has to be harmless. With equal points the weight should read 0 rather than fault, and Recompute probably already handles a zero span, but I still need to check that it does not divide by zero. The existing test that expected "?" for LWT1,1234 after LDW1,1234 now expects "0". It should also assert that MSV? reads "       0,00,258", which pins the value down. The range cases, 32001 rejected and -32000 accepted, stay as they are.